Report delivery can stall behind the host. While the host holds the device's lock, which it may keep as long as it likes, incoming reports are not converted or delivered. Setting or clearing the report listener while holding that lock can hang when a listener call is running and that call is waiting for the same lock to run a command. Reports should keep flowing whatever the host does with the lock, and changing the listener should never deadlock. Reports must still be converted at the clock frequencies last sent to the device.

Today `SetReportListener` creates the `ReportDispatch` with a callback that gives the clock frequency for a channel. For every conversion it takes `Hold(*this)` and calls `GetClockFrequencyHz(channel)`. So the listener's thread needs the device's lock for each report, and a host holding that lock blocks all delivery. `SetListener` also appears to wait for any listener call in progress. If the caller holds the device's lock and that call is waiting for the lock to run a command, neither side can move.

I will stop the dispatch thread from reading the general properties itself. Instead the owning thread pushes a snapshot of the clocks into the dispatch, one per pair, for channels A, C, E and G. A new private `NoteClocks` does this. It loads `m_pDispatch` with acquire ordering and returns quietly if there is no dispatch yet. I call it when the listener is set, and in `CmdSetClock` after the option checks pass and before the payload goes out, so conversion follows the clocks as sent. If the send itself then fails, the snapshot is already updated. I accept that, since the properties were changed either way. Keeping a lock-free copy is better than taking the lock more briefly, because the host decides how long the lock is held.

For the hang, `SetListener` gets a flag saying whether to wait for an in-flight call, and it waits only when `!HoldsLock()`. That needs `HoldsLock` on the base and `HeldHere` on the command lock, comparing the stored owner id. The constructor of `ReportDispatch` also loses its callback and gains `SetClocks` and `kPairs`. Tests should cover: delivery while another thread holds the lock; setting the listener under the lock while a listener call waits for it; and conversion picking up a new frequency after `CmdSetClock`.